When the reader wants to show a second page beside the current one, it has to decode that page in full before it can tell whether the page is landscape. A landscape page should not be paired at all, so that decode is wasted. For pages inside an archive, the member is also read twice when a shape check is followed by a real decode. The reader should learn a page's shape cheaply from the picture header before it decodes anything. It should skip the partner page when the header shows landscape, and it should read an archive member only once.

Today `DecodeOps` has four entries: the context, `openFile`, `fetchMember` and `openMemory`. `DecodePage` always decodes the whole picture. For an archive kind it calls `fetchMember` itself and hands the block to `openMemory`. No table entry can answer "what size is this picture" without decoding it. So the partner-slot path in the view cannot turn away a landscape page without paying for a full decode. The header readers `ProbeImageFile` and `ProbeImageMemory` can answer that question, so I'll add `probeFile` and `probeMemory` to the ops table. `kRealDecodeOps` will wire them to thin wrappers, and the fake decoder in the tests needs matching entries.

For an archive member, probing means fetching the member's bytes, and decoding would fetch them again. Rather than have the probe look at a partial read, I'll keep the fetched block in a small `FetchedMember` record, a `VmBlock` plus a size. `DecodePage` gets an optional pointer to that record. When the record holds a block, `DecodePage` releases it into `openMemory`, which takes the block over and frees it. Otherwise it fetches as before. Defaulting the parameter to null keeps the existing callers unchanged. If the probe says landscape and no decode follows, the record frees the block on destruction.

`ProbePage` returns a three-way shape: unknown, portrait or landscape. It is unknown when the matching probe is null, when the fetch fails or gives zero size, or when the header does not tell. Callers then fall back to decoding, and only a definite landscape rejects the page. Width less than height counts as portrait, so a square page counts as landscape. I need to decide whether that is what pairing wants. One ordering matters: if `probeMemory` is null, I return before fetching, so a decoder without probes never fetches an extra time.

Tests should cover four things. First, a landscape partner is rejected without being decoded. Second, a portrait archive partner is fetched exactly once across the probe and the decode; the fake will count fetches and probes. Third, a decoder that does not answer probes still pairs pages by decoding them. Fourth, orientation 6 and 8 swap width and height before the shape is judged.